Variable entries report their kind as a bare integer: 0 for scalar, 1 for array, and 2 from the base class. Every caller compares against magic numbers. That is easy to get wrong and hard to read. Kind checks should name scalar or array explicitly and be type-checked, and asking an entry's kind should not require a virtual call.

Today TVarEntryBase::Kind() is virtual and returns an int. TVarEntry overrides it to return 0 and TArrayEntry overrides it to return 1. The base also stores a separate scalar_ bool, so IsScalar() can answer without a virtual call on the frame path. That is two sources of truth for one fact. Callers such as this test helper's Scalar() and Array() lookups compare Kind() to 0 or 1 and then static_cast. A wrong literal would compile fine. I'll replace this with a scoped enum holding Scalar and Array, stored in the base and returned by a non-virtual Kind(). IsScalar() then derives from that same field. Each concrete class exposes its kind as a static constant, which lets the templated GetEntry drop its int parameter.

Every comparison site has to switch to the enum, including the helpers here, the other lookup helpers, ParameterIsArray, the tests and TFrameSlot::kind. The base constructor should require a kind, so no entry can end up with the old 2 value. Tests should check that a scalar reports Scalar, and that an array clone reports Array.